The headless renderer can only draw the built-in scene. It has no way to load a model file from the command line, so models cannot be scripted, compared against goldens or checked across platforms. The windowed app accepts dropped models, but the headless tool does not.

The headless renderer should accept the same model options as the window: a file, placement, up axis and shading. It should refuse a bad file before any output is opened. Its JSON summary line should describe the model that was drawn: file, format, vertex and triangle counts, load time and the options in effect.

Today the render tool parses its own option rows, applies the fill and opens any script, then opens the outputs, runs the frame cycle and prints one JSON line. That line holds the camera, frame count, size, frame time, colour and depth CRCs and the overlay number. The frame cycle walks a fixed scene triangle table, and the band path collects into a static array sized from that scene. Nothing in this tool knows about models. The windowed drop handler builds its ModelOptions from a platform-only DropOptions struct.

The model options are moving into a shared model-choice unit. It holds a ChosenModel with the file and options, plus a LoadChosenModel entry point, and its option rows join RenderOptionRows when SCANVANE_HAVE_MODELS is defined. The drop handler reads ChosenModel.options as well, so both programs interpret --as-is, --up and --shading the same way. The frame cycle and band collection go through model_scene, using SendSceneTriangles and BeginCollectingScene, so whichever mesh is current gets drawn and the collection buffer is sized for it. That leaves this file to load the model and report it.

I load the model right after the script opens and before any output is opened. A bad or unreadable model then fails immediately and never leaves half-written files behind, which matches how outputs themselves are already checked up front. I time the load with steady_clock and report it in milliseconds. The whole load block sits under SCANVANE_HAVE_MODELS, so a build without model support still compiles and runs exactly as before: modelInfo stays default and loadMilliseconds stays zero.

For the report I append an optional fragment to the existing printf by adding a trailing %s. That keeps the line's existing fields and order unchanged. The fragment is empty when SceneModel() returns no mesh, so the built-in scene's output is unchanged. When a mesh is present it gives a nested "model" object. The file name is arbitrary user text, so it goes through a small JsonString escaper that escapes quotes and backslashes and writes control characters as \u00XX. The format string comes from ModelInfo and the placement and up names from PlacementName and UpName; I probably don't need to escape those, but I should confirm they are plain identifiers. The numeric part goes into a fixed 256-byte buffer, which is ample for two counts, a time and a few short names. ModelJson still has to compile when models are off, so in that build I stand in a default-constructed struct with file and options members.

One thing to check: on the no-models path ModelJson still calls SceneModel, MeshVertexCount and friends. Those must exist in the shared model_scene regardless of the macro, and since model_scene.h is included unconditionally that should hold. The headless frame cycle also needs the loaded mesh to be what SendSceneTriangles draws, which relies on LoadChosenModel installing it into the scene.

Tests should pin down several things. With no model, the JSON line is byte-for-byte what it was before. With a model, the line contains a well-formed "model" object whose vertex and triangle counts match the mesh, and whose placement, up and shading values reflect the flags given. A nonexistent or malformed file fails with an error and creates no output files. A file name containing a quote or backslash is escaped correctly. Golden CRCs for a small model should stay the same across platforms.